Candidate-review profiles pick their AI provider in two places: once when a profile is saved, which decides the provider and model its stored intent records, and once when reviews are generated. Each place has its own rules, and they disagree on padded or blank provider ids. Both places should follow one rule, and that rule should match the general provider choice. A profile whose named provider has been removed must stop reviewing instead of sending posts to some other provider.

Right now the provider choice is written twice. `candidate_review_generation_for` trims the profile's provider id and looks for an enabled match. When the trimmed id is blank, it takes the enabled default, then the first enabled provider. `intent_provider` in the save command does not trim, so an id of "  " or " one " finds nothing and the intent gets no provider. So the intent can name no provider while another provider actually does the reviews. I want one helper, `ai::select_review_provider`, that both callers use. It should trim the id and treat a blank id as absent, then hand off to `select_provider` so the default rule lives in one place. Going by its contract, `select_provider` would pick another provider for an id that no record has, so the helper returns none up front in that case.

The test should pin each case against the existing provider list. An absent or blank id follows the default choice. A padded id resolves after trimming. An unknown id gives none, and so does "off". A list whose only provider is disabled gives null.